Today, sending a large request body through the HTTP client means handing it over as an owned string. Callers that read big payloads into reused buffers must therefore copy every chunk into a fresh string first. That costs memory and time on large uploads. Callers should be able to pass a body they keep alive and unchanged until `send` returns, so no extra copy is made.

Right now `HttpClient::send` takes everything about the body from `request.body`. It sets `t.body_size` from its size. It decides `with_body` partly from whether it is empty. It hands `request.body.data()` to `CURLOPT_POSTFIELDS` with an explicit `CURLOPT_POSTFIELDSIZE_LARGE`. `CURLOPT_POSTFIELDS` already avoids a copy inside libcurl: it reads the pointer while it sends. So the only forced copy is the caller's, into the `std::string`. I am adding `borrowed_body`, a string_view on `HttpRequest`. The caller keeps its bytes alive until `send` returns. That is already the lifetime `POSTFIELDS` needs, because `curl_easy_perform` is synchronous here.

Inside `send` I resolve one local `body` view near the top. It is `request.body` when that is non-empty, and `borrowed_body` otherwise. I then use it everywhere `request.body` is used today: the size for progress and `on_body_sent`, the `with_body` test, and the two curl options. This avoids a second branch at each site. An owned body wins when both are set. An empty owned body with an empty view still behaves as before, and Post, Put and Patch still send a zero-length body. Switching to `COPYPOSTFIELDS` would bring the copy back, so I keep `POSTFIELDS` and note why in a comment. The buffer pool that feeds this probably lives elsewhere. Its test should pin down that freed buffers are reused and that no more are mapped than were in use at once.